A shader can compile cleanly and still be refused by the device when the shader object is made. Today that refusal is ignored, so the effect quietly draws nothing. A refused shader should throw an error naming the file and entry point, the same way compile errors already do.

Right now the StandaloneShader constructor compiles with CompileStandaloneShader, which already throws on compile errors. It then calls the device's create member through the member pointer and drops the HRESULT that comes back. If creation fails, shader probably stays null, Reflect still runs, and nothing tells the caller. Program does the same for its vertex, geometry and pixel shaders. I want one shared helper, CheckShaderCreated, declared beside CompileStandaloneShader. It throws "Shader creation failed in " + fileName + ":" + entryPoint when FAILED(result), so both sites report the same way. Checking inline at each call would repeat the message text four times.

Program has no entry-point argument, so I pass the literals "vsMain", "gsMain" and "psMain". The geometry check runs only when hasGeometryShader is set. The constructor comments should list the new message. A test should force a failing HRESULT and check the exact message text. It should also check that a successful creation leaves today's behaviour alone.